Several test fixtures each copy the same code that gives a test its own shared-object prefix, taken from EVT_SHM_PREFIX plus the test's name. The copies have drifted apart: some restore the old value unconditionally, some only when it is non-empty. One shared, consistent fixture is wanted, so that new tests get a clean prefix without copying the code again.

Today the SeqNoStore and StoreDamage fixtures each save EVT_SHM_PREFIX in m_saved and set it to the saved value plus the current test's name and a dot. They restore it in TearDown, but differently: SeqNoStore always restores it, while StoreDamage restores only when m_saved is non-empty. The ForgedLock test also rebuilds that same prefix string inline, from m_saved and current_test_info(). I am moving all of this into a common base class in the shared test helpers. Its SetUp and TearDown live in this file, with a testPrefix() accessor so the inline rebuild can call it.

For TearDown I keep the non-empty guard. StoreDamage's SetUp can skip under ThreadSanitizer before setting the prefix, so m_saved may still be empty at teardown. StoreDamage now calls the base SetUp after its skip check. SeqNoStore becomes a plain alias. A test should check that each test really gets an isolated prefix, meaning it starts where no block exists yet.